The settings store carries private copies of helpers that other parts of the project also need: a check for absolute paths, a UTF-8 validator, and the write-to-temporary-then-rename routine that saves the settings file. The archive writer has its own, looser UTF-8 check, and the file-writing code has its own atomic replace. These copies drift apart, so a fix in one misses the others. The settings store should rely on the project's single shared versions. Saving settings must keep its behaviour: flushed to disk before returning, mode of the replaced file kept, and a new file private.

Today the settings code decides whether a path is absolute by testing whether the first character is '/', checks UTF-8 with its own loop that rejects overlong forms, surrogates and code points past U+10FFFF, and saves through a local ReplaceFile. That ReplaceFile makes a temporary with mkstemp beside the target, writes it, gives it the old file's mode bits (or 0600 when stat fails), fsyncs, closes, renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder so the rename itself is durable. Each piece is sound on its own. The trouble is that it is a copy.

The archive code has a second UTF-8 check that only looks at lead and continuation bytes and accepts overlong sequences and surrogates, and the file-writing code has its own atomic writer that skips the flush on purpose for job tiles. Three near-identical pieces with different rules make it hard to say what "valid UTF-8" or "atomic replace" means in this project. I am moving these into shared base headers for paths, UTF-8 and file writing, and this file becomes a plain caller of them.

For the path check I keep the local IsAbsolute wrapper because it guards against a null pointer from getenv and from a passwd entry without a home directory. It now only delegates the actual test to IsAbsolutePath. The local UTF-8 validator goes away. The remaining callers in this file should resolve to the shared header, but I still need to check that the shared version rejects exactly what this one did (overlong forms, surrogates, anything past U+10FFFF), because loosening it would let invalid names into the settings file.

The save is the delicate part. I could generalise the local routine, but file writing already owns the temporary naming and error reporting, so the shared replace takes options instead. It can be durable (fsync the file, then the folder) and can keep the existing file's mode, falling back to a new-file mode whose default of 0600 matches what I have now. Settings asks for both. Tiles keep the cheap, non-durable path with the published mode. The shared call returns a Status, so Write keeps its bool result by checking ok(), and the reason text is dropped as it is today. The folder for the final fsync is now found by cutting at the last '/', not through std::filesystem's parent_path. For a bare name it yields "." and for "/x" it yields "/", which agrees with FolderOf. The folder handle also opens with O_CLOEXEC.

After this, WriteAll, mkstemp and possibly some of the fcntl or stat includes may no longer be used here. FolderOf is probably still needed by other code in this file, and I should check whether it is. The archive code switches to the shared helpers at the same time. Its UTF-8 flag now comes from the stricter check, so odd names may lose the flag.

Tests should pin down several things. Saving over an existing settings file with mode 0644 leaves 0644. A fresh file comes out 0600. A failed write leaves the old file untouched and no hidden temporary behind. A relative HOME is ignored. Invalid UTF-8, including overlong and surrogate encodings, is still refused.